When a redraw of a graph area fails, the message box appears while the mouse pointer is still the busy pointer. This covers empty or unordered Xmín/Xmáx/Ymín/Ymáx limits and errors in the axis data. The busy pointer applies to the whole application, so it also covers every message box and any other window. Messages should always appear with the normal pointer, and the busy pointer should affect only the main window while it works. The axis-drawing code should also stop opening dialogs itself. The window should decide how to show a failure, so the drawing can be exercised without message boxes.

At present, `DesenhoEixos` holds a `Dialogos&` and a parent `QWidget*` and shows its own message boxes. `PrepararJanela` opens an information-icon box for empty limits or when Xmin ≥ Xmax or Ymin ≥ Ymax, and then returns an empty optional. `falhaDadosEixos` shows "Erro nos dados dos eixos:" plus the description with no icon. Only after that box closes does it call `PonteiroOcupado::normal()` and hide the arrowheads. `RedesenharArea` catches both `InterpreterError` and `FalhaDesenho`, routes them there and returns false.

The pointer problem comes from two things together. First, `PonteiroOcupado` uses `QApplication::setOverrideCursor`, which changes the cursor for everything in the process, modal boxes included. Second, the reset happens either after the modal box (for data errors) or never (for the limit checks). So every one of these messages is read under the busy pointer.

I want `DesenhoEixos` to report failures, not display them. A small `FalhaEixos` struct carries the text and whether the information icon is used. The limit checks set that flag; data errors leave it off, matching today's icons. `RedesenharArea` returns `std::optional<FalhaEixos>`, with nullopt on success. `falhaDadosEixos` hides the arrowheads and builds the failure. It no longer touches any member, so it can be static. `PrepararJanela` must now yield either the window values or a failure. I give it the same optional-failure return and fill a `ValoresJanela&` out-parameter. That keeps both functions shaped alike and avoids nesting an optional of a variant. Any other caller of `PrepararJanela` still needs a look for the new signature. The `Dialogos` and `PonteiroOcupado` includes then go, and the constructor takes only the two areas and the graph window.

On the window side, `Form1::redesenharArea` turns a failure into a message through a new `avisar`. `avisar` first restores the normal pointer and then opens the box, so a box is never shown over the busy pointer. The other messages in `desenhar` and in `GrupoTransformacoes::parametroIndicado` should go through `avisar` too. For that, `Dialogos.h` is included in the window header so `Dialogos::Icone` can appear in the declaration. `DesenharTransformada` probably needs the window passed in as well, so its messages can use the same path. `PonteiroOcupado` itself changes to set and unset the cursor on one given widget. Its constructor then needs that widget, so `desenhar` passes `*this`, and `normal` takes the widget to reset.

Some behaviour stays as it is. The area is still cleared and given its pixel scale before the limits are checked, so on a failure what was drawn stays. The header should say that. A data error still hides the arrowheads, only now before the message instead of after. The limit texts keep their exact wording. The data-error text keeps the "\r\n\r\n" separator, now written as one literal.

A test should pin down each failure case:
- With an empty limit, `RedesenharArea` returns a failure with the "É necessário colocar os valores…" text and the icon flag set.
- With Xmin ≥ Xmax, and likewise with Ymin ≥ Ymax, it returns the matching text with the flag set.
- With an unevaluable limit, the text starts with "Erro nos dados dos eixos:", the flag is off, and the arrowheads are hidden.
- With valid data, it returns nullopt.

For the pointer, a test should check three things. A guard sets the wait cursor on its widget only. Destroying the guard unsets it. `normal` unsets it even while a guard is still alive.